Every fuzz harness repeats the same start-up boilerplate. Each one points ZQD at the fuzz data directory, makes and enters a fresh temporary directory, and silences stdout. The TIFF image-map harness also writes its input file by hand. These copies can drift apart, and any fix to scratch handling has to be made in every harness. The harnesses should share a single setup and input-writing routine.

The TIFF image-map fuzzer sets up in LLVMFuzzerInitialize. It sets ZQD to ZQ_FUZZ_DATDIR, creates a directory from a /tmp/zqfuzzXXXXXX template with mkdtemp, chdirs into it, and reopens stdout on /dev/null. It aborts if the mkdtemp, the chdir or the stdout reopen fails. For each input, LLVMFuzzerTestOneInput fopens "in.tif", fwrites the bytes, and closes it. If the open fails it returns 0. The console fuzzer has the same initialisation lines. Only its stdin redirect and the ZQNOSHELL variable are its own. I want both in a shared header, scratch_files.h. It will hold enter_scratch_directory() and write_input(name, data, size). write_input returns false on failure, so the harness keeps its early return 0.

The helpers keep the abort-on-failure setup. The console harness keeps its own stdin redirect and its ZQNOSHELL setenv. Those belong to that harness only, so I leave them out of the shared routine. The stdout redirect moves into the shared routine because both harnesses had it. The image harness no longer calls anything from unistd.h directly, so that include can go. I should probably check whether other fuzzers use the same pattern and switch them over too. I also need to make sure the build puts the new header on their include path. The write helper should write the complete buffer. A test should confirm that the map still loads from "in", inside the scratch directory.